The worksheet's marked-word HTML splits a letter decomposition such as "_s,a,m," with its own loop, separate from how the speaking card reads the same string. The two readings can drift apart. Both should follow one shared rule, so they always mark the same practised letters.

MarkedWord walks the string itself. It cuts at each comma, wraps any piece starting with "_" in a mark span with the marker removed, and escapes the rest. SplitLetters already defines what a decomposition means: empty pieces are skipped and the "_" stays on its letter. The speaking form also has a private WordPieces built on SplitLetters. So the rule lives in three places. MarkedWord's copy keeps empty pieces and does not share SplitLetters' other handling. I move WordPieces next to SplitLetters as a shared WordLetters function returning a vector of WordLetter (Text and Practised). MarkedWord and the speaking form then both use it.

WordLetters checks letter.front(), so it relies on SplitLetters never returning an empty piece. That is worth confirming. Tests should pin that "_s,a,m," produces a marked s followed by plain a and m. A trailing comma must add no empty output, and HTML escaping must still apply inside and outside the span.